When a packed book is dropped, its export cannot be stopped while 7-Zip is still unpacking it. A stop request is simply ignored until 7-Zip finishes, which can take a long time for a big archive. Asking to stop during unpacking should end 7-Zip promptly and report the export as cancelled rather than as a failed unpack.

Right now `Extract` starts 7-Zip and loops on `MsgWaitForMultipleObjects` with a 50 ms timeout. On every wake-up it calls a `std::function<void()>`, and the driver only uses that to keep the UI responsive. Nothing in the loop can end the wait early, so a stop only takes effect once 7-Zip exits by itself. I'll change the callback to return a bool, `goOn`. The driver's lambda keeps calling `keepResponsive` and then returns `!ui_.stopRequested()`. This keeps the polling where it already lives instead of adding a separate cancellation mechanism.

When `goOn` answers false, I call `TerminateProcess` on the process handle we already hold rather than looking 7-Zip up by name. Then I wait up to 5000 ms, so that the files 7-Zip holds open in the temporary folder can be removed afterwards. I return a new `ExtractResult::Stopped`, and its meaning and the updated `goOn` contract need documenting in the header. The driver treats Stopped as a cancellation, calling `reportCancelled(0, 0)`, and not as `UnpackFailed`. A test should check that a false answer ends the extraction with Stopped and that the driver reports a cancel.